In the move loops, each child position looks up its transposition-table slot and its pawn-hash entry only when it is searched. With large tables these lookups often stall on cache misses. Those memory fetches should overlap with work the search already does, so that nodes per second go up while search results stay the same.

Right now, after MakeMove in both the quiescence loop and the templated loop, the next step is the InCheck legality test. The child's HashSlot and pawn entry are touched only later, probably on entry to the child's search and evaluation. At that point the slot's cache line is usually cold, so we pay the full memory latency. The child's hash_index and pawn_hash are already updated once MakeMove returns, so I can issue __builtin_prefetch for both right there. InCheck then runs while the lines are in flight. Illegal moves are taken back and waste their prefetch, but a prefetch is only a hint, so that costs little.

To get the slot address without doing a real access, I pull the mask-or-modulo logic out of HashSlot into HashSlotIndex. HashSlot now calls HashSlotIndex, so both paths compute the same index. For the pawn table I rely on PawnHashSlot, and I still need to confirm that it matches the index the pawn lookup actually uses. PrefetchChild goes in the shared helper header, which now includes tt.h and pawn_hash.h. A test should check that node counts and best moves stay identical at fixed depth. Only speed should differ.